In the sparse-map check, the loop that feeds the GNU sparse entries from a header or an extension block to SparseMapCheck entry by entry is written out twice. It should be written once and shared by both places, so the two cannot drift apart as the sparse handling changes.

TarReader::check_sparse_map builds a SparseMapCheck sized to the member and walks two regions. One is the header's kGnuSparse field. The other is the kExtSparse field of each extension block, read while the extended flag is set. In both places it slices the field into kSparseEntrySize chunks, calls add on each one, and returns the first error. The two loops are the same except for the source field. A fix to one, such as how a short trailing slice or an all-zero entry is treated, could easily miss the other.

I'll give SparseMapCheck a method that takes a whole span of entries and applies add to each. The class already owns the per-entry validation, so the chunking belongs beside it rather than in a free helper in the reader. The sparse_map source then needs tar_header for kSparseEntrySize. The loop bound and subspan stay exactly as they are today, so behaviour should not change, including for a field whose size is not a multiple of the entry size. That case is worth confirming against the field definitions. A test should show that header entries and extension entries are still both checked, and that an error from a mid-span entry stops processing and reaches check_sparse_map unchanged.